When two progress runs follow each other, the second one should behave exactly like the first: show "0%" when it starts and "100%" once its last step is taken. Today the second run probably stays at "0%" even when it finishes, which misleads users.

The progress indicator is driven by StartProgress(caption, total), StepProgress(n, text) and EndProgress(), and its state() carries the percent text. The existing tests cover a single run and the reset state with empty counts and "0%". My suspicion is that something from the previous run survives StartProgress and EndProgress. The likeliest candidate is a remembered last percentage that is used to skip redundant updates. A finished run leaves it at 100, so the next run's 100% looks like "no change" and is never written, and the display keeps the fresh "0%". I still need to confirm this in the indicator code.

The fix belongs in the indicator itself. Every StartProgress should clear whatever per-run memory it keeps, so the first step of a new run is judged afresh. That is better than forcing callers to do extra resets. The test should loop two runs with total 1, each with its own caption and an EndProgress between them. Each run should check "0%" right after starting and "100%" after a single step, so that a leftover value from the first run makes the second run fail.